Setting a top-level window's state (minimise, maximise, restore) only asks the display. The window hears nothing until the display reports back, which may be late or never. Callers need the window to see the new state immediately, as it would if the user had done it, and a later report must not fire a duplicate notification.

Today set_window_state looks up the record. If there is a surface and the window is not being destroyed, it forwards the request to driver->set_surface_state and stops. The record's state and the state_changed message come only from the display's report, so a program that minimises its own window sees stale state. Some displays may never confirm at all. My fix is to update r->state and send state_changed myself once the driver call returns. I re-fetch the record after the call because the driver may re-enter and destroy or change the window. I skip the update when the state already matches. That same check should also make the display's later echo a no-op, though I still need to confirm that the report handler compares against r->state before sending.

One edge case is a hidden window. Asking to minimise it must not mark it minimised, so I skip the update when the state is minimised and the window is not visible. The header comment needs rewording to match the new behaviour. Tests should cover these cases:
- a single immediate state_changed on request;
- no second message when the display reports the same state;
- none when the state is unchanged;
- none for minimising a hidden window;
- nothing for a window being destroyed.